The audio test helper that reads a module's duration from xmp's "Duration" line depends on std::regex. That pulls in a heavy header and a slow, fragile regex engine for one small parse. The helper should return the same value in seconds without regex: "Nmin Ms" or "Ms" forms, and -1 when there is no duration.

Right now xmp_duration runs xmp with --load-only --norc, captures stdout and stderr, and matches "Duration *: *(?:([0-9]+)min)?([0-9]+)s". It returns minutes times 60 plus seconds, with the minutes part optional, or -1 when nothing matches. The only reason the file includes <regex> is this one pattern. A plain scan does the same job: find "Duration", then the first colon after it, then sscanf from just past the colon. sscanf skips the leading blanks through its format's leading space. I try " %dmin%ds" first and require two conversions. If that fails I fall back to " %ds" with one conversion, which covers output like "45s". Anything else returns -1, and so does a missing "Duration" or a missing colon. Swapping <regex> for <cstdio> is the only include change the file needs.

There are some edge cases. In the fallback, sscanf does not check the trailing 's', so a bare number would still be taken as seconds. That is looser than the regex, but it is harmless for xmp's real output. The regex also allowed only spaces before the colon. My version allows any text between "Duration" and the colon, which is slightly more permissive. A test should check that the tecnoballz high-score.mod still gives its expected duration, with both a minutes-and-seconds string and a seconds-only string. It should also check that output without a Duration line gives -1.